The bridge handler in the shell decides inline whether a page message is a valid request and how a command's value becomes JSON text. That logic has no unit tests, so malformed requests and invalid UTF-8 in replies go unchecked. It should be testable without a WebKit view, and its behaviour should stay the same.

Today onBridgeMessage parses the JSON text of the message with exceptions off. It refuses anything that is not an object with a string "name". It takes "args" when present and an empty object otherwise. Then it dumps the outcome's value with the replace error handler before handing it to jsc_value_new_from_json. All of that sits in a GTK callback, so I can't exercise it from the dispatcher tests. I'll move the two pure steps into the dispatcher's file as parseRequest, which returns an optional Request of name and args, and replyText. The handler keeps only the WebKit plumbing, and it still answers with the same error message when the request is refused.

The cases I want pinned down are these:
- A present but null "args" stays null. It is not turned into an empty object, and the dispatcher judges its shape.
- Extra members are ignored.
- A non-string name, a missing name, arrays, bare strings, empty text, truncated text and a lone surrogate escape are all refused.

The replies should cover null, escaped quotes and newlines, and invalid UTF-8 bytes, which become U+FFFD instead of throwing. The header needs <optional>.